Writing a large depth-of-field table is slower than it needs to be. For every cell the limit calculation starts from scratch: it recomputes the aperture-times-circle-of-confusion product and the squared focal length, and it converts the subject distance to millimetres again for each aperture. Yet these values are the same across a whole block or a whole row. I want table generation to do less repeated work per cell. The printed digits, in metres and in feet, in text and in HTML, must stay exactly the same, because the tables are compared digit for digit.

Today ComputeDofLimits takes coc, aperture, distance and focal and derives everything itself. It forms blur as Extended(aperture) times coc. For an undefined distance it returns the hyperfocal-style near limit and an undefined far limit. Otherwise it converts the distance with InMillimetres and returns two undefined limits when that is below focal. In the normal case it computes h = Stored(blur * (s - f) / (f * f)), divides s by 1 + h and 1 - h, and turns a negative far limit into Undefined. The table writer calls this once per aperture per distance per focal length. So blur and f*f get rebuilt for every row even though they depend only on the lens. The unit conversion of the distance and the s - f subtraction get rebuilt for every aperture even though they depend only on the subject.

I plan to split the inputs by what they vary with. One value will carry the lens terms: coc, aperture, focal, and optionally the precomputed blur and focal squared. A second value will carry the subject terms: the infinite flag, the distance in millimetres, whether it lies within the focal length, and optionally s minus focal. The limit calculation then reads from both. The table can build the lens terms once per focal block for every aperture and the subject terms once per row. I'm choosing this over a per-table cache keyed on arguments, because the loop structure already tells us what is invariant. ComputeDofLimits stays as a thin wrapper that builds both and calls through, so other callers keep their signature.

Exactness is the hard constraint. Each kept term has to be computed with the same operand types and order as before. Blur stays Extended(aperture) * coc. Focal squared becomes Extended(focal) * focal, which matches f * f with f = Extended(focal). Beyond-focal becomes the double millimetres minus Extended(focal), just as s - f was. The within-focal test keeps the same strict comparison of the double millimetres against focal. The infinite branch keeps its metre-first ordering. Storing precomputed terms only pays off if Extended arithmetic costs something. So I'll gate the stored fields on Extended::kWorthKeeping and recompute inline when it is false, leaving those fields default. I'll also force Stored and InUnits inline, since they now sit on the hot path.

The edge cases are the two early exits, an undefined distance and a distance below focal, and a far limit beyond hyperfocal. In the first two, the subject terms must not hold meaningful millimetre values that anything reads. The table writer needs to build the lens terms per block, bounded by the aperture list capacity, and the subject terms per row. The relative-offset adjustment after the limits stays as it is.

Tests should compare the split path against the original formula over a grid of coc, aperture, focal and distance, in both units. The grid should include undefined distance, distance equal to and just below focal, and distances past hyperfocal. The test should require bit-identical doubles with kWorthKeeping both true and false where that can be built. Whole-table output should also stay byte-identical to the existing expected files.